When a pie (circular sector) is ordered as a gang, with several copies laid out together on one glass, the builder accepts it without comment. Wide sectors of about a quarter turn and more leave large wasted corners, so the gang can need more glass than ordering each copy separately. The user should get a warning when that happens so they can choose to order the sectors singly.

Today TPie_Cad::Build runs Pie_Solve on the sector. It stops with kMsgZeroSize when the result has no size. Otherwise it sets Area from MaterialLength times MaterialWidth and goes on to scaling and drawing. JoinCount can be greater than one, and nothing compares the ganged material rectangle against the copies ordered alone. Neighbouring sectors in a row or fan leave corners between them, and for wide angles those corners grow. The gang's bounding rectangle can then exceed the copies' total, and the user never learns this.

I'll add a private static helper that builds a single copy. It writes the same order fields and copies Radius, Kind, PieAngleDeg and ChordWidth, with JoinCount set to 1. Pie_Solve sizes it the same way the real shape is sized. The helper then checks whether gang length times width is more than JoinCount times the single copy's rectangle. Re-solving the shape is better than estimating the waste from the angle, because it uses exactly the layout rules Pie_Solve uses. A relative tolerance of 1e-9 keeps rounding from raising the warning when the two areas are equal. A JoinCount of one or less returns false right away. The warning is only a message. The shape is still returned, because ganging may still be wanted for handling.

Tests should cover several cases. Wide-angle gangs should warn. Narrow gangs should not. JoinCount 1 should never warn, and equal areas should not warn.